When a blog download has a comment page that fails to transfer, the completion notice still says only "日志下载完成！". The user cannot tell that anything was lost. A broken transfer, such as an HTTP 500 or a reset connection, should be counted as a file not saved, and the notice should say how many failed. A page that arrives but parses to nothing should not be counted.

Today this test checks that a failed comment page adds no comment objects: one comment is left when the first page (from=0) fails, and fifteen when the second (from=15) fails. In every fault mode it expects the notice to end with plain "日志下载完成！". That hides real losses. A status:500 or a reset-before means the comment page was never received. A mangled page without its closing "}}", or an empty body, did arrive; it just yields an empty fragment. Only the first two are failed transfers. The photo download already reports "其中 N 张相片下载失败", so the blog download should report "其中 N 个文件下载失败" in the same way.

Each case gets its own expected notice. The 500 and reset cases expect "日志下载完成！\r\n其中 1 个文件下载失败". The mangle and empty cases keep the plain notice. The comment counts stay as they are. The blog download code probably needs to count failed comment-page transfers alongside failed pictures. Other tests change with it: the CLI chains should end with status 1 when a loss is reported, and the overlapped-transfer expectations need the blog notice's failure line added.